The create and add command keeps several useful pieces of logic private to itself. These include turning file and folder arguments into named entry sources, reading a source file whole within an entry's size limit, comparing entry names the way a volume's name index does, and reading an existing volume's stored entry bytes and variant so it can be rewritten. Other commands now need the same behaviour, and copying it would let the copies drift apart. I want this logic available to the rest of the tool, with create and add behaving exactly as they do today.

Right now the create command's source file holds a lot in its anonymous namespace. nameKey upper-cases only the letters a to z, which is how the name index tells names apart. Source and SourceList turn each argument into sources: a plain file becomes one entry under its own name, and a folder is walked, with nested names joined by a backslash. Any name that itself holds a backslash is refused, and so are arguments that name no file. readWholeFile reads in 256 KiB steps and stops with "too large for an entry" once the buffer passes INT32_MAX. OldVolume is a VolumeRStream subclass that copies an item's stored bytes and works out whether the file is an old VOL or a PVOL from its magic. All of this is general, and none of it can be reached from another file.

The need comes from other commands growing features that touch the same ground. Extraction is gaining a manifest of written files, which checks names and records sizes. Anything that compares names or reads sources should follow exactly the rules create uses. If those rules live as private copies, a change to the backslash refusal or to case folding in one place would silently split the tool's behaviour.

I am moving each piece to where it fits. nameKey goes into EntryPath next to splitEntryName, because it is a statement about entry names. Source, SourceList and the whole-file reader go into a SourceList header and source. I am renaming the reader to readSourceFile there, and it should probably keep the same INT32_MAX bound and the same "cannot read:" messages. OldVolume's two methods, storedData and variant, become members of ToolVolume in VolumeWalk. I could keep OldVolume as a separate subclass in a shared header, but ToolVolume is already the tool's volume type and already has storedDataUsedUp next to these. Folding them in means the add path opens a ToolVolume and nothing else has to be taught about a second volume class. For variant to be declared there, VolumeWalk's header needs VolumeWriter included.

In the create file, the remaining work is replacing the moved code with the three new includes, calling readSourceFile in codeSources, and declaring the old volume in addToVolume as a ToolVolume. The comment there about reading the volume whole and closing it before the new file takes its name still applies unchanged. Plan, collect and idFromFileName stay where they are. I still need to check that ToolVolume's open and lastOpenError behave as OldVolume's did. That should hold, since both sit on VolumeRStream, but it needs a look. I also need the build files to pick up the new SourceList source.

The edge cases I want preserved are these. The backslash refusal applies both to files and to folders met during a walk. An argument ending in a separator is joined without doubling the separator, and empty, "." and ".." file names are refused. A file one byte past INT32_MAX is still too large. storedData still returns false when an item's data block is not wholly inside the file, and variant still falls back to PVOL when the view is empty or the magic is not MagicVOL. nameKey must not touch non-ASCII bytes.

Tests should show that create and add produce byte-identical volumes before and after the move, for both a flat file list and a nested folder. They should check that a name holding a backslash is refused with the same diagnostic, and that two names differing only in a–z case collide under nameKey while accented letters do not. Finally, adding to an old VOL keeps the OldVOL variant and adding to a PVOL keeps PVOL.